The fuzz harness builds its 40 KiB target file from scratch on every input, even though the contents never change between runs. This is wasted work on each iteration and slows the fuzzer. Every run should still start from an identical target file.

Right now Target() allocates a kTargetSize buffer and fills each byte with i * 13 % 251 every time LLVMFuzzerTestOneInput runs. The entry point then copies the result into a local const Bytes. The contents depend only on kTargetSize, so the output is the same on every call. The rebuild is pure per-run overhead, and a fuzzer is sensitive to exactly that kind of cost.

I'll make Target() return a const reference to a function-local static that is built once by an immediately invoked lambda. Local static initialization is thread-safe and happens lazily, so there is no static-order problem. The caller binds a const reference instead of copying. That is fine because it only reads from target; the substr call for the block at 0x80A0 or 0x9320 produces its own copy. I still need to check that nothing else in the file mutates what Target() returns. If any caller needs a mutable copy, it should copy explicitly.

The behaviour to pin down is that target bytes stay identical across runs, so the same input produces the same results as before.